The Excel export holds only the schedule sheet and a "By Year" sheet. The deal the user worked out (the figures a dealer quotes) is left out of the workbook, so anyone who gets the file has to go back to the calculator to see it. The schedule sheet's top line also always shows a placeholder, even when the sponsor has set a report header. The export should add a "Deal" sheet after "By Year" whenever there is a computed deal, leave it out when there is none, and show the sponsor's heading merged across the top of the schedule.

Today writeScheduleWorkbook takes the table, a span of YearTotals and the format settings. It writes ScheduleSheet, then YearSheet if the schedule had no error, closes the workbook, and returns the first non-OK error among the two sheets and the close. scheduleWorkbookWriter passes that span through, and so do exportWorkbook and the window. Adding a deal and a heading as two more parameters to every layer would be clumsy. I'd rather bundle years, an optional deal pointer and the heading into one WorkbookFigures value. Callers without a deal then pass just the years in braces, and tests can default it to {}. The lambda in scheduleWorkbookWriter captures figures by value, the way it already captures the span, which is a view and not a copy. So the deal pointer and the years' storage still have to outlive the writer.

The deal sheet is written only when figures.deal is set and byYear reported no error. That keeps the existing rule that a failed sheet stops the later ones. Its error goes into a local that starts as LXW_NO_ERROR, and it joins the ordered list before closeError, so an earlier failure still wins. ScheduleSheet::write needs the heading, so that class changes too, along with DealSheet itself, the export header, the window (which reads ReportHeader from the sponsor settings) and the CLI writer signature.

Tests should pin three things. The sheet order is Sheet1, By Year, Deal when there is a deal. There is no Deal sheet without one. A heading with non-ASCII text lands in A1, merged over A1:F1. The longest-walk check should still pass checkWorkbook with a deal included.